The main display and the START/STOP FLIGHT question are still empty stubs: `screen_main` and `screen_flight_start_stop` draw nothing and ignore every key. The unit therefore has no usable home screen. It needs one with three pages that the user cycles through: flight instruments, the TIMERS page and the MAX VALUES page. On the home screen the user must be able to:
- adjust QNH with the rotary knob, in millibar or inHg steps, within sane limits;
- reach the menu, behind the unlock code when security is enabled;
- silence an alarm;
- reset the max values;
- start or stop a flight manually after a yes/no confirmation.

Right now `screen_main` and `screen_flight_start_stop` are empty functions. Whatever dispatches through `st.current_screen` lands on a blank display. Any key left in `st.pending_key` is never consumed there. The rest of the firmware, and probably the replay tool that drives the instrument headless, has nothing meaningful to show at its most important screen.

`screen_main` draws first and then handles at most one key per call, which matches the pending-key model. `st.main_page` selects the page. The instrument page draws altitude, QNH and airspeed. The VSI tape appears only when `st.vsi_display` is 1. A red "ALTITUDE SENSOR ERROR" box overlays everything when `st.alt_sensor_ok` is 0. The other two pages are drawn by separate field helpers. Those helpers, along with `reset_max_values`, `flight_start_stop`, `screen_unlock` and `screen_main_menu`, must exist with these meanings. I still need to check each of them rather than assume.

Key handling goes in this order:
- An active but unacknowledged alarm (bit 0 of `st.alarm_active` set, bit 0 of `st.alarm_ack` clear) swallows the first key. That key only sets the ack bit, so silencing never triggers an action by accident.
- RIGHT cycles the three pages.
- LEFT resets the max values on the max-values page. On the other two pages it opens the start/stop question, and only when the flight timer is in manual mode.
- PUSH clears `st.menu_cursor` and `st.edit_mode`. It goes to the main menu, or to the unlock screen with the code digits zeroed when `st.security_enabled` is 1.
- CW and CCW step QNH.

The pending key is cleared on every path that handles a key.

QNH is an unsigned value in millibar × 1000. The step is 1000 for millibar and 338 for inHg, since 0.01 inHg is 338.63 truncated. A step is applied only if the result stays strictly inside 940250 and 1080250. The obvious way to write the downward test is `qnh - step > lower`. With an unsigned value that can wrap below zero, so I compare `qnh > lower + step` instead, which is the same test without the risk. Truncating the inHg step means repeated inHg steps drift slightly against exact inHg values. For a knob adjustment that is acceptable, but a test should not expect exact inHg round-trips.

The confirmation screen shows a "MESSAGE" title, a question icon, "STOP" or "START" depending on `st.flight_active`, then "FLIGHT?" and the no/yes footer. Only RIGHT (yes) calls `flight_start_stop`. Any other key simply returns to `screen_main`, and the key is consumed either way. I could have made LEFT the only "no" key, but treating every non-yes key as cancel avoids leaving the user stuck on a modal question.

Tests, probably as replay scenarios, should pin down:
- RIGHT cycling through all three pages and wrapping back.
- QNH stopping just short of both bounds in each unit, with no wrap at the low end.
- The first key during an unacknowledged alarm changing nothing but the ack bit.
- LEFT doing nothing on the instrument and timers pages when the timer is not manual.
- PUSH routing to the unlock screen with zeroed digits only when security is enabled.
- The start/stop question acting only on RIGHT and always returning to the main screen.